The end-to-end table tests break when the build tree sits in a directory whose path has a space or other shell-special characters. The tool, the window wrapper, the fault shim and the archive generator are spliced into shell commands unquoted. The archive generator is also loose with its command line: `--help` is not recognised, bad numbers are accepted silently, and a mistake can still leave a file behind. I want the tests to work from any build path. I want the generator to refuse bad input cleanly without writing anything, and to print its usage on `--help`.

The test driver builds every run as one string for `std::system`. The directory it runs in already goes through `Quote`, but the programs do not. The default tool is `INIFIXER_PATH` as a raw string. The window wrapper is `IN_WINDOW`, pasted straight after `"sh "`. The generator is `MAKE_ARCHIVE_PATH` in `RunTwice`, and the fault shim is `FAULT_SHIM` in `LD_PRELOAD`. A build directory with a space splits each of these into several words, and the command fails or runs the wrong thing. So the fix is to quote each of these paths, and to decide what the environment overrides mean.

For `INIFIXER_COMMAND` and `INIFIXER_HOLD`, I'll say they are commands whose words are already quoted for sh. That lets a caller pass a command with arguments, or an emulator prefix, and still have paths with spaces. Quoting the whole variable again would turn a multi-word command into a single word. So the override is used as given, and only the built-in default gets `Quote(INIFIXER_PATH)`. The header comment has to say this so whoever sets these variables knows the contract. `RunTwice` builds its own tool string and needs the same treatment.

The tty case is subtle. It wraps the command as `-qec 'exec ... '` with literal single quotes. Once the tool path is itself single-quoted by `Quote`, those nested quotes close the outer ones and break the string. So the whole `exec` line has to go through `Quote` as one argument to `script`, rather than being hand-wrapped. The other branches just concatenate words, so quoting the pieces is enough there.

The fault shim can't be fixed by quoting. The loader splits `LD_PRELOAD` on spaces as well as colons, so a path with a space never works there, however it is quoted for the shell. Instead I'll put the shim's folder in `LD_LIBRARY_PATH`, quoted, and preload it by bare name. That means the build has to provide the folder and the file name as two separate definitions in place of the single full path. That part of the build files still needs changing and checking. One risk is that the bare name could also match a library elsewhere on the search path. A distinctive shim name probably makes that a non-issue, but I'll check it.

The generator needs its own fixes. Today it demands `argc >= 2`, takes `argv[1]` as the output file whatever it is, and reads flags in pairs with `strtoull`. So `--help` becomes an output file name, and `--sections abc` quietly means 0. A trailing flag with no value is dropped silently, because the loop stops at `i + 1 < argc`. I'll parse in a single pass. `--help` prints the usage to stdout and exits 0. A non-dash word becomes the path, and a second one is refused. A number must be all decimal digits and fit in 64 bits. Refusals print the usage and the reason on stderr with status 2. Nothing is opened until parsing succeeds, so no file is written on an error. The seed should probably be collected and applied after parsing, rather than folded in mid-loop, so it doesn't matter where `--seed` appears among the flags.

The test should pin down the generator's contract. It runs in the scratch directory right after the real archive is made. It checks that an unknown option like `--x` exits with status 2, and that `--help` prints a line starting with `usage`. It also checks that the directory still holds only `Coalesced.ini` afterwards, which shows neither call left a stray file. For the quoting, the real test is running the suite from a build directory with a space in its path. Every row that uses the tool, the wrapper or the shim exercises the new quoting.